Two problems show up in boarding battles. When neither side of an engagement is the player's nation, the battle fields side A as the local side, but the survivors are credited back to the engagement as if side B had been local, so the crews come out wrong. Separately, when no row on a deck spans as many zones as a side has groups, deployment falls back to the first row with free cells but no longer spreads the groups over that row's zones. Survivors should return to the side that actually fought, and groups should still be spread across zones in the fallback case.

AboBattle_EngagementSide decides which engagement side is local with `e.sideA.nation == PlayerNation` alone. AboBattle_SetupSides uses a different rule: side A is local unless only side B is the player's. When neither nation is the player's, the two rules disagree. The battle fights side A as SideLocal, but AboBattle_WriteSurvivors goes through EngagementSide and writes the local survivors onto side B. I will make the rule in EngagementSide match: A is local if it is the player's, or if B is not. The test sets the player to nation 3 and the sides to 2 and 1, with crews at start of 30 and 50. It asserts that SideLocal is nation 2 after setup. With 5 of 10 local fighters alive and all 10 opposing fighters alive, side A should get 15 and side B should stay at 50.

In CandidateRow, the search for a row whose free cells span enough zones computes the distinct zones inline. When no row qualifies, it restores the first row's cells but clears `zones`. The caller then has no zones to share out, so the groups are probably placed without regard to zone and can end up together. I will move the distinct-zone scan into a small helper. I will call it both inside the loop and after falling back to the first row, so the fallback row's own zones are returned and the groups share them.

For the deployment test I will use an upper deck laid out with two zones on row 10 and one zone below it, and a side with three groups. No row has three zones, so the first row is chosen. The first group should sit on row 10, and the first two groups should land in different zones. Placement probably involves randomness, so the test repeats the deploy several rounds and clears the fighters between rounds.